When a serial port fails to open, the user sees only "Schnittstelle nicht bereit". There is no way to tell whether the device is missing, lacks permission, is not a serial device, or is held by another program. The connection check and later failures should name the device and the reason, so people can fix their setup themselves.

Today SerialBytePort::open returns 1 (PortNotReady) either when systemLocation yields nothing or when QSerialPort::open fails, and the reason is dropped. I'll keep the int return contract and add a failure text to the header. The port records that text on each open that returns PortNotReady, and callers read it through an accessor. I'm also adding a free function that builds the text. The link layer needs it as a fallback when a custom opener reports PortNotReady without a reason. Its default arguments let it be called with only a name.

On Unix, QSerialPort's error codes are coarse. For example, PermissionError also covers a lock held by another program. So I'll probe the device file directly: stat for existence and type, access for rights, then a non-blocking open and isatty. QSerialPort's error and errorString are used only where the file gives no answer. The device label shows the typed name, and adds the resolved path when a classic name maps to one. An empty location gets its own text. The link state, LinkPortFailure, ConnectionResult and ConnectionCheckText need updating too. Tests should cover a missing path, a directory, and the combined check text.